Writing a very wide PNG whose rows are built from pieces that repeat across the row is slower and heavier than it should be. Every row handed over as pieces is first assembled into its full bytes before it is filtered and compressed, so the cost grows with the row's width even when the row is just a short pattern repeated. Rows like these should cost about as much as the stretch before they begin repeating. The output file must stay byte-for-byte what it is today.

Today `PngRowSink::writeRowPieces` tells the encoder once, from the pieces it is given, how the rows may repeat. It then gathers the pieces into whole rows and passes each to the encoder. The encoder can already filter only one period of a repeating row and copy the rest. The trouble is that the sink has already copied every byte of the row to get there, and one period found from the first pieces is applied to all the rows that follow. I want each row to find its own period straight from its pieces with `periodOf`. Comparing pieces through a cursor lets stretches that point at the same memory count as equal without a `memcmp`. The row can then go to the encoder's new `periodicRow` with only the first `periodicHead` bytes gathered. Keeping the old gather-then-detect path would still touch every byte, so it does not help.

This has edge cases. With fewer than 8 bits per pixel, repeated copies can share bytes. A call's pieces may also not end on a row boundary, or a row may be left half done from an earlier call, which `looseBytes_` tracks. All of these fall back to the gathered path. When `periodicHead` returns 0, because the encoder stores rows unfiltered or the repeat is too short, the row is written whole. The kept-band matching has to work on pieces too. For that, `KeptBand` gains `rowPieces`, and `holdRow` compares against it. Since the encoder may now keep only the head of the previous row, `previousRow()` goes away and the encoder rebuilds that row with `completePrevious` when it needs it. `KeptBand`'s store also no longer needs zero-filling, because every byte in it is copied into.

Tests should check that the file is identical whichever path a row takes. That covers rows that repeat and rows that do not, pieces that alias one buffer, sub-byte formats, calls that split a row, stored (unfiltered) output, and a band that repeats after pieced rows.